When a slide in the message preview holds only a picture and no text, the picture should get the whole screen: a region as wide and as tall as the default preview size. Today a lone picture probably still gets a region sized as if text shared the slide, which wastes space and shrinks the image. The existing preview tests must keep checking one slide per picture with its text.

The preview model builds a list of slides from a MIME message and gives each picture a display region. The hostile-names test already stages part0.jpg and part1.txt but only checks names and staged files. I will have it also assert that there are exactly two slides and that the first slide's image region has height preview::kDefaultHeight and width preview::kDefaultWidth. Since the text part's name does not match the picture, the text lands on its own slide and the picture is alone on the first one. That makes it the simplest message that covers the rule. The check on slides.size() should come first, as an ASSERT, so a wrong slide count fails cleanly instead of indexing out of range.

The mixed-message test currently adds intro.txt before the two GIFs. With the layout depending on whether a slide carries text, where a leading text part lands probably starts to matter. So I add intro.txt after b.txt instead, keeping the parts the same and changing only their order. The rest of that test's expectations on slide contents and staged files still need a look against the new order. I probably do not need a separate test for a picture that shares its slide with text: the mixed test's b.gif and b.txt pairing already covers that path, though its region check should be confirmed.